Several login test suites each keep their own private routine that clears the global session state (login flags, private messages, system message, pending INI setting, user name and password, session login time, search timeout) between tests. These copies are already drifting apart. We want one shared reset that the suites use, so a new piece of session state only needs to be cleared in one place.

This test file has a local resetSession() that sets LoggedIn, LoginInProgress, ReadingSystemMessage, ReadingSystemParams, QuickReplyWait, StopAllSearches, SendBusy and AcctCodeRequired to false. It clears PrivateMessages, SystemMessage, PendingIniSetting, CurrentUserName, CurrentPassword and LoggedInUserName, zeroes SessionLoginTime and sets SearchTimeoutMins to 1. SetUp calls it and TearDown calls it. A second suite has a near-identical copy that also clears ServerConnected and ShowAlerts. The two copies already differ, and any new global will probably be missed in one of them. I plan to move the common body into a shared helper in the test support directory, resetLoginSession(), and include it from both suites. The lists are not identical, so I will not force one superset on every caller. The other suite keeps its own thin wrapper that calls the helper and then clears ServerConnected and ShowAlerts. This file calls the helper directly in SetUp and TearDown.

The helper has to clear exactly the state that this file cleared before, including SearchTimeoutMins = 1, so the behaviour here does not change. Other suites with similar copies probably exist and are worth checking. No new test is needed. The existing login tests passing unchanged in both files is the check that the shared reset matches what each file used to do.